The front end's tests reach straight into its global variables. They write the frame counter to simulate elapsed frames, and they read the per-source joypad bytes to check that scripted and live input stay separate. This ties the input tests to internal storage that is being split into separate units with their own accessors. The input tests should keep proving the same behaviour (script ranges against frame counts, script and live input adding up, recorded live input) only through the front end's public entry points, so they stop depending on how state is stored.

The input tests currently poke at internals in three places. ScriptEvaluation assigns g_frame_count directly before polling. ScriptAndLiveInputAddUp checks that g_manual_joypad_dpad and g_script_joypad_buttons are still 0xFF, which is meant to show that each source only touched its own half. The recording fixture rebuilds the live pressed byte from g_manual_joypad_dpad and g_manual_joypad_buttons through a manual_pressed helper. Other test files are moving to accessors like presentation_frame_count and frontend_set_speed_percent, so these direct touches have to go as well.

For the frame count I drive it through real code. Calling gb_platform_render_frame c.frames times with a GB_SCREEN_PIXELS buffer advances the counter, since in headless mode a frame is only counted, and that is what the script evaluation reads. I could add a setter, but a setter that exists only for tests would be a new writable path into presentation state. Rendering exercises the real path. That needs platform/platform_sdl.h and ppu/ppu.h for the screen size constant, plus events.h and input.h for the poll and handler declarations, which probably lived in a shared header before.

For add-up I check separation by behaviour instead of by the raw bytes. The script holds Right and the key holds A. Releasing Z should leave only kRight, and after pressing Z again and clearing the script with a null script, only kA should remain. This pins down that neither source leaks into the other's bits. The intermediate joypad_pressed checks in that sequence run without a poll, so the effective state has to refresh on the key event itself and on clearing the script. I need to confirm that it does. In the recorder, the callers that collect live input run no script, so joypad_pressed equals the live byte and manual_pressed can go. I'll note that assumption in a comment, because a future caller that combines a script with live collection would silently change its meaning.